With a stereo impulse, where each channel has an impulse of its own, the convolution engine runs every forward and inverse transform once per channel, one channel after the other. Only the shared-impulse case gets two channels into one transform. Stereo impulse responses are the common case, so their cost should come down by transforming both channels in one pass wherever their queues stand alike. The output must stay the same bit for bit. Also, the transform's tables should be ready once an impulse is set, so the audio thread's first partition does not build them.

Today the constructor calls SplitRadixFFT::InitFFT() with no size, and ProcessChannel does everything for a partition inline. It reads half a block from the input queue into the ring slot and decides between pair and mono mode. It runs the forward transform and multiply-accumulates against every impulse partition. Then it runs the inverse and overlap-adds into the output queue. Pair mode packs channel ch + 1 into the imaginary lane, but it requires impulseChannelCount == 1. With two impulses each channel goes through the whole loop alone, and two separate transforms of the same size are a poor fit for a transform that could do both side by side. The transform tables are now built per size on first use. So unless I ask for fftSize in SetImpulse, the first RunFFT on the audio thread pays for building them.

I want to keep ProcessChannel as the reference path and reuse its pieces. I split the loop body into StartRun, which sets up the per-Avail state in a ChannelRun, and ReadPartition, which returns whether the slot needs its forward transform. MultiplyPartition returns whether the products need the inverse, and WritePartition overlap-adds from a result with a stride. ProcessChannel then just chains them with RunFFT. A new ProcessBothChannels runs two runs in lockstep and calls RunFFTPair when both sides need the same transform. I move the multiply loop into SplitRadixFFT::MultiplySpectra. It has to write on the first term and add after that, in the same order as the inline loop, or the bits drift. A separate SIMD path for stereo would duplicate the mono, silence and flag logic, which is exactly where correctness lives.

Interleaving puts channel A's double i at pairs[2i] and B's at pairs[2i + 1]. After the pair inverse, WritePartition can read straight from pairs with stride 2 (and pairs + 1 for B), with no deinterleave. On the forward side the spectra must land back in the ring slots, so there I do deinterleave. B needs its own work and input area, so laneBuffer holds 2 × fftSize + Half() for that and 4 × fftSize for the pairs. I resize it in SetImpulse next to workBuffer, so Avail does not allocate. The pair area starts right at B's other region. Channel 1 is the last impulse channel and pair mode is off with two impulses, so B never touches other.

Then the edge cases. Channel 0 can still turn out mono, because channel 0 is not the last impulse channel. Then one transform serves both, so I run A alone and skip B for that partition, since MultiplyPartition(a) already advances channel 1's queue and position. If either side's partition is silent with flags present, or its products are empty, I fall back to single transforms for that step. WritePartition with stride 1 still handles both.

ChannelsInStep gates all of this. It requires channelLanes, exactly two process and two impulse channels, both histories ready, equal queue levels, and a correctly sized laneBuffer. Avail still runs the per-channel loop afterwards, so anything left over, such as uneven queues or the tail after one side stops, goes the old way. SetChannelLanes in the header lets tests and benchmarks switch the pair path off.

A test should feed random and partly silent stereo input through a two-impulse engine with lanes on and off and require identical output. It should also cover stretches where both channels carry the same signal (mono sharing), inputs of uneven length that leave the queues out of step, and a change of impulse size, all mid-stream.